The metadata reader carries dead weight. MetadataRequest has a Merge method that nothing needs. ReadAudioBytes takes a file suffix that it throws away, so every caller, including the audio fuzz target, must pass an empty placeholder. Trim the API so it reflects what the code actually uses.

Today MetadataRequest::Merge ORs the image, lens, audio and document flags, ORs the digests, and appends imageKeys and tagNames not already present. I expect nothing relies on it, though I still need to grep the project for callers before deleting it. ReadAudioBytes takes a QByteArray suffix and immediately casts it to void. TagLib's FileRef works on a ByteVectorStream here and gets no hint from the suffix, so the parameter does nothing. The header comment also claims the in-memory readers serve tests of damaged files, and I probably need to correct that to say they serve the fuzz targets.

I could make the suffix meaningful and use it to pick a TagLib file type. But the reader works without it now, so the simpler step is to drop it. That means updating the declaration, the definition and the fuzz target, which currently passes QByteArray(), plus any other caller the build turns up. The fuzz target's checks on lengthSeconds, year and track keep working unchanged. There is no new behaviour to test. A clean build of the fuzzers and tests is the real check.